When a comparison text cannot be saved, the user only learns that it failed, never why. An unknown charset, a folder that cannot be written and a failed final replace all look alike. Reading a text for comparison also repeats its own checks (no name, folder, pipe or device, too large, grew while being read), which the binary dump and the folder content comparison each do slightly differently. I want one shared, consistent way to read a whole file and to write one safely, and a save failure that says what went wrong.

Today LoadNormalizedText does everything itself. It rejects an empty path, checks with QFileInfo whether the path is a folder or exists without being a regular file, and compares the reported size with MaxComparedFileBytes. Then it opens the file with QFile, calls readAll, checks the device error, and checks the size again in case the file grew during the read. SaveTextAs builds the optional UTF-8 mark and the encoded bytes and writes them through QSaveFile. At every failure point, an unknown charset, an empty path, an open, a short write or the commit, it returns a bare false, so the caller has nothing to show.

The reading rules are the real problem. The binary dump and the folder comparison each keep their own copy of the same checks, and the copies differ slightly: the dump also compares the byte count against the file's size. One shared reader that returns the bytes plus a reason code, built on the platform layer, lets all three agree. LoadNormalizedText then only maps each reason to the exceptions it already throws. A too-large file still raises FileTooLargeError with the same "larger than N bytes" wording. No name, folder and not-a-regular-file keep their messages. Open and read failures become "Cannot read '…': " followed by the reader's own reason. The "Cannot open" wording for open failures goes away, so any test that matches that text needs a look.

The shared reader can be stopped mid-file, which the folder comparison needs. LoadNormalizedText passes no stop callback, so a stop should never happen here. I still handle every reason explicitly so the switch covers the whole enumeration, and I fold a stop in with the read errors rather than leave a silent path. An empty file still returns an empty string before any encoding detection.

For saving, I return a result that carries a reason instead of a bool. The encoding step reports that the charset could not be converted, naming the charset in the user-facing Japanese text. The file step goes through an atomic writer that records why open, write or commit failed. The sequence is: open, write the mark, write the bytes, commit only if all of that succeeded, and always return the writer's result. The old explicit empty-path check is gone, so the writer has to refuse an empty path with a reason of its own; I need to confirm it does. It also has to discard the temporary file when a write fails. Every caller of SaveTextAs that tests a bool has to be updated to show the reason, and I still have to find them.

Tests should pin down the following. A folder, a missing file and an empty path each raise FileReadError with the expected wording. A file just over MaxComparedFileBytes raises FileTooLargeError. An empty file gives an empty string. A bogus charset gives a failed result whose text names that charset. Saving into an unwritable location fails with a reason and leaves any existing file at that path untouched.